Outside the MetaStock library file, nothing can turn the periodicity letter stored for a security in a MetaStock master file into a periodicity value. Callers elsewhere need that mapping, and it should match the library's own reading of the letter.

The library already handles master files, and `MetaStockSecurity` carries a periodicity. But the header exposes no way to interpret a periodicity letter on its own. Any code outside the library file that meets such a letter would have to repeat the mapping, and the copies could drift. I'll declare a free function next to the security struct and define it beside the other library code. It returns Weekly for W, Monthly for M, and Daily for every other letter. It goes through the existing `UpperLetter` helper, so lowercase letters are treated the same as uppercase. I'd rather default to Daily than reject an unknown letter, because the letter only picks a periodicity, and failing on it would block reading otherwise usable entries.

A test should cover W and M in both cases, D, and a stray character, which must all come back as Daily. While I'm in these files, I'm also rewrapping some over-long lines and initializer lists, with no change in behaviour.